Full-screen display has three problems. The mouse cursor stays visible over a full-screen page. After a dialog box, a full-screen window is not shown again in its video mode or redrawn. The full-screen state can also name a mode that does not exist. A request for the closest-mode state can keep it after the page has outgrown every mode. And the 4:3 state is wrongly dropped when the closest mode is itself the 4:3 mode. Full-screen should behave consistently.

Today `next_fullscreen_state` returns `wanted(request)`, or the Alt+Enter result, straight away. Only when neither is pending does it check that the current state still fits. So when `wanted` gives -1 for a request, the state is left unchanged even if it no longer has a mode. An example is a request of 1 while in state 1 after the page grows to 640 x 602 with only 640 x 480 available. I will collect the request or Alt+Enter result into `state`, return it if it is non-negative, and otherwise fall through to the fit check, so every path ends at a mode that exists. The 4:3 check tests `has_4_3`. That flag probably also says false when the 4:3 mode coincides with the closest mode, which throws state 2 out after a screen-mode change that leaves 800 x 600 as both. Testing `choice.closest_4_3 < 0` directly expresses "no 4:3 mode at all".

For the cursor, nothing in the emulated system hides it, so I tie it to the state alone. In `lay_out`, where a new state is stored, I call `show_mouse_cursor(state == 0)` on the host platform. For dialogs, I add `display_restore_fullscreen`, called on the program thread. It does nothing in a window; otherwise it asks the platform to restore full-screen and invalidates the frame. The platform interface needs both methods, and the SDL side has to queue them for the main thread. Tests should cover the outgrown request falling back to a window, and Alt+Enter then staying at 0. They should also check that state 2 survives with 800 x 600 placed at (80, 60), and that the cursor flag follows states 1, 2 and 0.